Every time a chart's data changes, the chart view rebuilds everything it draws. That includes every bar of every stacked series, the running-total line, the per-point stack heights and both axis ranges. A ledger with thousands of records gets one deposit at a time, so each deposit redoes thousands of points to show one new one. I want data that only extends what is already drawn to add just the new points. The result must be exactly the chart a fresh view would draw from the same data: same point counts, same ranges, same picture, including when the chart is crowded.

Today `redraw` takes the shortest length among the look's series as `n` and does the following for each bar plottable. It fills a `QVector<QCPBarsData>` of `n` points keyed `i + 1`, sums positive and negative values per point, and hands the vector over with `set`. It then computes the stack reach for every point and passes the whole vector to `PointGroups::setHeights`. It scans `negative` and `positive` for the left axis range, builds the line the same way, and takes `minmax_element` over the line's values for the right axis. All of this is linear in `n`, and all of it repeats on a one-point deposit.

The plottables already hold what was drawn, and `points_` remembers how many points that was. So I can ask a cheap question before building anything: are the first `points_` values of each drawn series still the first values of the new data? I'll put this in a `pointsKept(n)` helper. It returns 0 when nothing was drawn or when the data got shorter. It also returns 0 if any bar container or the line container has a different size than `points_`, or if any stored value differs from `series[...]`. Otherwise it returns `points_`. The keys are always `i + 1`, so comparing values is enough. Because every bar series is checked, the kept stack reaches are still correct. The check is a plain comparison pass and costs far less than rebuilding. It also keeps the decision inside the view instead of relying on callers to say what changed.

With `kept` known, I build only the `added = n - kept` points. When `kept` is 0, I use `set` as before. Otherwise I use `add(points, true)`; the new keys lie beyond the old ones, so they land at the end. I reserve a little extra capacity when building from scratch, probably sparing the container a regrowth on the next deposits. `setHeights` becomes `setHeights(from, heights)`: it truncates to `from`, appends the new reaches, and marks the groups invalid so a crowded chart re-picks its columns.

Axis ranges can no longer come from a full scan, so I keep `barLow_`, `barHigh_`, `lineLow_` and `lineHigh_` as members and fold in only the new points. The bar extremes reset to 0 on a full rebuild. This matches the old result, because `negative` and `positive` start at zero, so their min is never above zero and their max never below it. The line extremes reset to `v[0]` when rebuilding a non-empty chart. An empty chart still gets `padded(0, 0)` for the line. When `n` is 0, `pointsKept` returns 0 and the bar extremes stay at zero. The header comment on the class should say that additions draw only the new points.

Edge cases I need to cover: a deposit whose values fall outside both current ranges, which must widen them; an earlier point edited along with an append, which must fall back to a full rebuild; shrinking data; empty data; and a crowded chart where the new point has the highest stack, which must become the pick in its group.

The test should drive one view through that sequence of data and, after each step, compare it with a freshly built view of the same size and data. It should check each plottable's data count, all three axis ranges, and the grabbed images. Comparing against a fresh view pins down equivalence directly instead of asserting particular numbers.